The users-file entry type is named `UserEntry`. It is the odd one out in code where types carry a T prefix (TSessionTable, TUser, TReload, TRuleSet and others). This makes the session table and the loader read inconsistently, and it makes the type easy to mistake for a variable or member. Rename it to match the project convention everywhere it is used, with no change in behaviour.

The session table holds a variant of shared_ptr<TUser> and shared_ptr<UserEntry>. AddUser, FindUser and TReload::AddUser all spell the entry type without the T prefix that every neighbouring type uses. The struct itself is a plain bag of Password, HomeDir and Bandwidth, which LoadUsers fills from users.xml. It sits in namespace qv next to TSessionTable. The mismatch is cosmetic, but it shows up in every users-file signature the table exposes. I'll rename it to TUserEntry. A using-alias for the old name would be the gentler option, but the type is internal to the service. Keeping both names would only preserve the inconsistency, so I'll do a clean rename instead.

In this file I update the three member definitions and the std::get_if alternative in FindUser. The variant alternative has to match the declaration in the header, or get_if won't compile. The header has to change too: the struct, the Entry alias, the declarations and the explanatory comment. So do the call sites. These include the reload command and LoadUsersAtActivation lambdas, the loader's local, the fuzz target's qv:: lambda, and the tests that build entries or collect them in vectors. Those tests use brace-initialisation, and that keeps working because the field order is untouched. The fuzzer and other translation units will simply fail to build if one is missed, so a full build catches the rest. No new test is needed, since behaviour is identical. The existing session-table and loader tests passing after the rename is the check.